A course run's progress and timing get disturbed by instant replay: the replayed flight can count as course progress, or the live run comes back wrong. Watching an instant replay mid-course should leave the live course run exactly as it was, so runs stay fair and comparable.

Today StartInstantReplay suspends the recorder with SuspendRecorder(true) and enters MODE_INSTANT. EndInstantReplay clears instantFlights and resumes the recorder. Nothing treats the new course play this way. Course watching now runs after every step, with WatchCourse following RunOneStep in RunDueSteps. An instant replay re-runs or rewinds flight state over the same globals, so the course logic would probably see the replayed flight. That could count gates or advance the run's clock, and the live run would not match its own flight once play resumes. I mirror the recorder's handling: set the course aside right after SuspendRecorder and put it back right after resuming it. This keeps both pieces of state paired at the same two points, rather than adding replay-mode checks inside the course code.

StartInstantReplay has an early return before the recorder is suspended. In that case the course is not set aside either, so nothing needs restoring. I still need to check that EndInstantReplay is only reached after a successful start, so the set-aside and put-back calls stay balanced. A test should start a course run, pass a gate, watch an instant replay, and end it. It should then check that the gates passed and the elapsed course time are unchanged, and that the replay never finishes the run or feeds the best-run record.